Colour arguments across the door's screen code are bare integers: 15, 14, 12, 4, 16, and -1 for "leave it as is". Readers have to know the palette by heart to tell what any print call looks like. The "seconds since, wrapping at midnight" arithmetic is also copied into several places, each with its own literal 86400. Screen output and timing should stay exactly as they are today. The goal is that colours read by name, that clearing the screen reads as clearing the screen, and that the midnight-wrap elapsed-time rule lives in one place so every caller agrees on it.

In this file the inactivity logic works out idle time twice, once in DoorSessionPolicy::watch and once in UntilNextCheck. In both places it subtracts s.lastActivity from the current second-of-day and adds a day if the result is negative. watch uses a file-local kDaySeconds, and UntilNextCheck writes 86400 directly. InactivityTimeOut blanks the screen by calling PrintAt with an empty string and foreground 16. It then prints its message in 15, 4 and 15, using -1 for background. InputField passes -1, -1 whenever it wants the current colours kept.

None of this is broken. It is just duplicated and opaque. Another file already hides the 16-as-clear trick inside a private ClearScreen helper, and one more file keeps its own copy of kDaySeconds and the negative-wrap fix. I want one shared header for named colours and one for day-time arithmetic. Every caller should then use those. I also want ClearScreen visible to this file, so InactivityTimeOut can call it instead of repeating the magic PrintAt. That means the private helper next to EndSession has to leave its anonymous namespace and live somewhere shared. I still need to confirm which header it should be declared in, so this file can reach it.

For elapsed time I'll use a SecondsSince(earlier, now) helper that folds in the midnight wrap. Both idle computations become a single const line. The trailing 300 - idle in UntilNextCheck can stay as is. I could make just the constant shared and leave the if-negative lines in place, but then each caller would still have to remember the fix. The helper has to work for double callers too: HoldFailureOnScreen computes a step from timeOfDay doubles, and SetTimeLimit uses 86400.0 in double arithmetic. So it probably wants to be a template or have overloads. A difference of exactly zero must stay zero. A negative difference must gain one day. I should also check the case where lastActivity is in the future by less than a day: that still wraps into a large idle value, exactly as it does today.

For colours, 15 is white and 4 is red. kKeepColour has to keep the value -1, because PrintAt and PrintHere presumably still treat -1 as "unchanged". The values behind the other names have to match the integers they replace. The wider sweep across other files brings in names for other shades, such as light red, yellow, cyan, brown and light grey, and those must be checked the same way. The file-local kUnchanged in the formatting code also folds into kKeepColour.

Tests should pin down that SecondsSince returns plain differences when now is at or after earlier, and adds a day when it wraps past midnight. It should return 0 for equal inputs, and give matching results for int32_t and double. A rendering test should check that InactivityTimeOut still clears the screen and prints "No input in 5 minutes!" with the same attributes as before. It should also check that InputField with a default text still pads and leaves the colours untouched.